The log generator lives under the benchmark tree, yet a network test of the engine also depends on it. The shared helper should be owned by the test support code, so that tests stop reaching into the benchmarks and both keep working.

Right now this benchmark program includes "bench/LogGenerator.h" and calls bench::GenerateLogs to fill the Logs folder with seven days of data before it times the packer. EngineNetTest's TerminationWhilePackingEndsTheRunAtOnce uses the same helper for three days of logs, so the test suite depends on the bench directory. That is backwards. The generator is really a test fixture, and it belongs next to TempDir and ZipCheck in tests/support. I plan to move it there under the testing namespace. The other option is to keep it in bench and let the tests keep including it, but that leaves the tests coupled to benchmark code.

The move means updating both callers: the include paths, and bench:: becoming testing::. The call signature of TLogsDir, the time and the day count stays the same. The build files probably need a look too, so that the helper is compiled or linked for both the benchmark and the tests. This does not change behaviour, so the existing net test and a benchmark run that still prints the logs size line are enough to check it.